While a canvas is being edited, every new edit starts a fresh ahead-of-time PNG reduction for that same canvas, so earlier work gets dropped before it produces a file. Only one reduction per canvas should run at a time, the newest request should wait for it, and the waiting request should start as soon as the running one finishes.

Today startAhead returns early only when nothing is waiting or while a JPEG or PNG request is in flight. Otherwise it takes m_aheadWaiting and starts it. It skips the work if the key's canvas isn't the kept canvas, if the file is already kept, or if the exact key equals m_aheadRequested. A newer reduction for the same canvas has a different key, so it goes ahead while the older one is still running. Rapid edits therefore keep replacing the request, and probably none of them finishes into a kept file. I add a check: if m_aheadRequested is for the same canvas as m_aheadWaiting (comparing cacheKey), return and leave m_aheadWaiting in place. Each newer request overwrites it, so only the newest waits.

Nothing would then restart the waiting request. So in the completion callback, after the advice handling, I call startAhead again. Its existing guards keep it harmless when nothing is waiting or a JPEG/PNG request is busy. I assume m_aheadRequested is cleared or replaced before that call; that still needs a look, or the new check would block forever. A different canvas is not held back by this check. Tests should cover: two quick edits give one run, then the newest; the newest runs after completion; and a different canvas is not delayed by the check.